`inverseRootIntegral` evaluates `integrand` twice for nearly every curve point, because each interior point belongs to two neighbouring trapezoids. On long curves, or when the integral is recomputed for many levels, this is wasted work. It should evaluate each point once and return exactly the same values as before.

Right now the loop runs k from 1 while k + 2 < curve.size(). For each k it calls `integrand` on both curve[k] and curve[k + 1] and adds the trapezoid area using |x[k+1] − x[k]|. So every point from curve[2] up to curve[curve.size() - 3] is evaluated twice. I'll carry the right-hand value forward as the next step's left-hand value. That means one call per point. The summation order, the index range and the fabs width stay exactly as they are. Assuming `integrand` is deterministic, the floating-point result should come out bit-identical.

Seeding that carried value needs curve[1] before the loop starts, and a curve with fewer than two points would make that read invalid. So I return 0 early when curve.size() < 4. With fewer than four points the loop never runs anyway, so the result for short curves stays 0. A test should compare results against the current two-call version on a few curves and levels, and check that empty and one-to-three-point curves return 0.